There is no way today to get a handle to a shared library that the process has already loaded without possibly loading it. Code that only wants to reach an already present library, such as the C math library, should get it only when it is present. Otherwise it should get an unopened result, so nothing new is pulled in as a side effect.

At present SharedLibrary offers Open, which calls the loader and either returns an open library or an unopened one, with the loader's reason in `why`. That always loads when it can, so it cannot answer "is this already in the process?". I want a sibling static factory, OpenLoaded, that asks dlopen with RTLD_NOLOAD alongside RTLD_NOW. The loader then returns the existing handle or null, and the handle stays owned and closed by SharedLibrary as usual. Since the loader does bump its reference count on success, the library's destructor closing it stays balanced.

I leave out a `why` parameter. A refusal here almost always means "not loaded", and the loader's message adds little. Tests should pin down two cases. A name nothing has loaded, like libzarvento-missing.so, comes back unopened. libm.so.6, which the test process probably holds already, comes back open.